Start-up should confine the DLL search to the system folder and turn input methods off for all threads before any overlay window exists. System DLLs such as winmm, msimg32, dwmapi and imm32 should load from the system folder. Today start-up only declares DPI awareness. Tests must be able to confirm that each step happens, in order, before the first window.

The fake platform now records only the DPI awareness calls, in awarenessCalls. Each entry is marked "late" if an overlay window already exists. The fake's lookup, PlatformUser32Function, covers user32 alone. Start-up is also to call SetDefaultDllDirectories with the system32 flag and ImmDisableIME for all threads. So I widen the recorded list to startCalls and keep one order: DLL folder, then awareness, then input methods. I add lacksDefaultDllDirectories so a test can take that call away, much as the awareness flags take away theirs. The fake's recorder is renamed to match, and the lookup takes a library name.

The lookup still answers null for other user32 names. For other libraries it passes to the real system lookup, so the process keeps working. Each start-up test case should pin the exact call order, with nothing marked late. That includes the case with no SetDefaultDllDirectories, where start-up goes on anyway. A further test should check that each named system DLL loads from the system directory.